The journal export test checks the exported JSON by piping it through jq, and it repeats the same shell-out-and-collect-output code once for each query. This makes the test long, and adding more jq checks means copying that code again. I want each jq check to take one line. When jq fails, for example because the file is missing or a filter is malformed, its error message should show up in the failed expectation. Today that message goes to stderr and the test just reports an empty string.

In TheJSONExportListsEveryOperationForJq, two checks on JournalExport.json each build a shell command of the form jq -r '<filter>' '<path>'. Each one runs the command with popen, reads the output in 256-byte chunks with fgets into a string, calls pclose, and then compares the result. The two blocks differ only in the filter and the variable names. Any further check on the export, such as another field of another operation, would need a third copy, so the shared steps belong in a helper next to ReadFile and WriteFile, taking the filter and the path.

I am keeping the behaviour the same except in one place. I append 2>&1 so that jq's stderr is captured into the returned string. When the export is malformed or jq rejects a filter, EXPECT_EQ then prints jq's own complaint as the actual value instead of an empty string. If popen fails, the helper still returns an empty string, as the inline code did. The filter and the path are still wrapped in single quotes. A filter that contains a single quote would break the command just as it did before, and the two filters used here contain none. The escaped double quotes in the join filter pass through unchanged.

The assertions stay what they were: the action list joined by commas must be "4,1,1,1,5,3\n", and operations[1].tableName must be "Items\n", with jq's trailing newline. The later check that a second ExportJournal returns VE_FILE_ALREADY_EXISTS is unaffected. Beyond the new helper and the two checks that now call it, no other part of this file needs to change.